When an offload finds a copy that looks current but differs and copies it again, the history shows two entries for one offload. The report keeps only the second run's counts, so it leaves out most of what the first run copied. An offload that throws partway through can leave the files it did copy out of the history entirely. Front ends also have only a prose message to go on. Each offload should leave exactly one history entry that counts every copied file once. Its report should state plainly how the offload ended and what became of the local files, apart from the backup summary.

Today `runHeld` writes every non-dry run to `BackupHistory` itself. `offload` calls it for the first copy, and calls it again when `checkCopy` comes back complete but with `differing` files. In that case `result.backup` is simply replaced by the second report. The history ends up with two entries, and the offload's report counts only what the second run touched, which is usually just the few files copied again. The messages are assembled inline with local strings like `cancelled` and `notPassed`, and `keptMessage` sits in this file. That leaves a caller nothing but the message text to tell a stopped offload from a failed check or a trashed source.

I'll take the history recording out of `runHeld` and put it in `run`, which keeps plain backups as they are. The offload then records for itself, once. To merge the two runs without double counting, I need to know which files each run copied. Summing the two reports would count a re-copied file twice. So the folder copy will note each regular file it copied into a list hung off `BackupOptions`. A merge function then builds one report from the two runs. It takes the second run's outcome and failures and the first run's start. It counts each file once, with the length of its last copy. Before the second run I swap the list out so each run's notes stay separate.

Where the recording happens matters. It has to come after any second run and before the status check, so a backup that fell short is still recorded. For that reason the status check on the merged report moves after the retry, and the repeated `checkCopy` runs only after that. If `checkCopy` or the second `runHeld` throws, the copies already made are real. So I'll catch, record what the report holds, and rethrow. The early exit when the first backup fell short records too. Dry runs record nothing, as before.

For the ending, I'll add an outcome to `OffloadReport`: dry run, backup fell short, stopped, check failed, kept, left in Trash, trashed. I'll also add a separate `localFiles` text describing what became of the local files, for a front end that shows the summary and failures beside it. Both stay out of the JSON record. The repeated messages become one helper that takes the outcome: `backupFellShort`, `stopped` or `checkFailed`. The body moves into an anonymous `offloadSteps`. The public `offload` calls it and then a `settled` pass. That pass fills in `localFiles` where the message alone says it, and sets the outcome when the source reached the Trash. That way the trash and kept paths don't each need to repeat it. The dry run and the successful path set `localFiles` before the attributes notice is appended, so the notice stays only in `message`.

Other files need to change with this. `keptMessage` moves into the shared header beside the new declarations, since `settled` needs it. `BackupOptions` gains the copied-files pointer, and the folder copy has to fill it. The rclone path has its own way of counting, and a stopped rclone copy should still count every file rclone reported as arrived. That probably needs a look alongside this.

Tests should cover four things. First, an offload whose check finds a changed file leaves exactly one history entry, counting every file once, with the final length. Second, an offload that is stopped, fails its check or throws still records its one entry. Third, a dry run records nothing. Fourth, each ending sets the expected outcome, and `localFiles` carries no attributes notice.